Saving a colour table always writes to the path stored inside the table. To write the same table somewhere else, such as an import's output file or a timing run's scratch file, a caller has to overwrite the table's path first. That is easy to forget, it changes a table that may be shared or held as const, and it hides where the bytes go. The destination of a write should be stated by the caller at each call. The table's own path should play no part in where the file ends up.

Today writeColorFile takes the table, an Unencodable policy defaulting to Refuse, and an optional expected stamp, and passes table.path to DiskFile::store. So importFile assigns imported.table.path = output just before writing. The benchmark's timeLibraryWrite takes a non-const table only so it can set table.path. The destination is hidden inside the data being written, and a stale path in a table would write the file somewhere unexpected.

I will make the path an explicit second parameter, ahead of policy and expected, and hand that path to DiskFile::store. The table's path no longer counts for the write. I considered an optional override that falls back to table.path, but that keeps the same implicit behaviour around and makes call sites ambiguous, so a required argument is cleaner. Putting it second, before the defaulted policy, keeps every current call's other arguments in order. The header comment should now say the file is written at path and that the table's own path plays no part. The Refuse check stays before any store, so a refused table still writes nothing.

Every caller has to change. normaliseFile passes its path. importFile passes output and stops mutating the table. The benchmark can take the table as const. The save helper passes its path, and the crash and fault tests pass scene.path. In this test file the calls pass table.path, which keeps their meaning. A useful extra test would write a table whose path differs from the given path and check that only the given path receives the bytes.